When the panel grows from the pill into a bigger page near the right or bottom edge of a screen, part of the page ends up off screen. The page should move left or up just enough to fit within that screen's visible area, never right or down. When the page closes, the pill should return to where the user left it.

Today `resizedKeepingTopEdge` builds the new frame from the old one. It keeps the top edge and the left side and never looks at the screens. In the lower-left coordinates the top edge is `y + height`, so a large page that grows down and right can cross the screen's edge or the dock. I am replacing it with two pieces. `frameBelow` builds a frame from a top-left point. `keptOnScreen` finds the screen whose frame holds that top-left corner, with the top edge counted as inside. It then moves the frame left by taking min(left, visible right minus width, but not past visible left). It moves the frame up by taking max(bottom, visible bottom, but capped so the top meets the visible top).

Clamping the existing frame directly would lose the pill's spot after a page leaves. So the controller keeps the anchor point on its own, and updates it only when the panel is created or when the panel's geometry differs from the frame it last set. The tests need to cover these cases:
- the right edge, the bottom edge and the corner
- the external screen's dock
- a corner lying on the top edge
- never moving down or right
- a frame taller than the screen
- a corner on no screen
- an empty screen list